In the music import list, the folder column shows an album's path as the program keeps it internally. Folders whose names are not valid UTF-8, such as Shift_JIS names from Japanese rips, can come out unreadable. The column should show such paths readably.

Right now `rowOf` fills `row.folder` straight from the album. For a CUE album it uses the sheet's path, `a.sources.front()`, and otherwise the parent folder of the first file, via `QFileInfo(...).path()`. File names are now probably carried with their non-UTF-8 bytes kept in the string, since paths are turned back into bytes through `names::toBytes` when files are opened. So that raw internal form lands in the table as it is. The music code already has a `shown` rule for displaying paths, and `music::names::shown` in FileName.h looks like the shared home for it. I'll wrap the folder in that call rather than decode it here, so the table and other messages show a path the same way.

Only the displayed text changes. I still need to check that nothing uses `row.folder` as a key or turns it back into a path, since the shown form may no longer match the real one. A test should pin down three things. An album in a folder with a Shift_JIS name gets a readable folder. A UTF-8 folder keeps its name. A CUE album shows its sheet's path in the shown form.